Today, sending a request to a worker process writes all of it to the worker's standard input in one blocking step. If the worker does not read, for example because it hangs or reads slowly, the calling thread stays stuck in that write. Cancellation and the extraction time-out cannot act on it. Sending the request should instead honour both the time-out and cancellation.

At present `WorkerProcess::writeRequest` loops over `::write` on a blocking pipe until every byte is out, with SIGPIPE held back, and then closes the input. A large request fills the pipe buffer. After that, a worker that never drains it leaves the coroutine's thread blocked inside `write`, and no timer or cancellation token can get in. Output and exit are already handled as events by `WorkerEvents`, which uses level-triggered `QSocketNotifier`s that disable themselves after one wake-up. I mean to make input work the same way. The input pipe becomes non-blocking. `writeInput` writes what fits, returns 0 on EAGAIN, and still turns EPIPE into a PosixError. A coroutine writes what it can, waits on a write notifier plus a timer set to the remaining deadline, and throws the timed-out error once the deadline has passed.

The pattern "disable on activation, then post" is now repeated for three notifiers, so I factor it into one helper. That means including `QSocketNotifier` in the header instead of forward-declaring it, because the helper's signature uses `QSocketNotifier::Type`. `watchInput` re-enables an existing notifier rather than rebuilding it. The notifier has to be dropped before the descriptor closes, so `stopInput` runs before `closeInput`, and `stopWorker` calls it too for the failure paths. Tests should cover two cases: a worker that never reads a request bigger than the pipe buffer must time out rather than hang, and a request larger than the pipe buffer must still arrive complete.